The memory estimate used to budget a keyword matrix build leaves out one allocation. When the rows are built, every column whose keyword was already listed in an earlier column is recorded together with that earlier column, and this list can grow to one entry per column. The estimate does not count it, so it can come out lower than what the build really allocates, most of all when many keywords are listed more than once. The estimate should be a true upper bound again.

setIndexBytes is meant to be the most that indexSets and the rows allocate for a build of size n. It counts the ranked lookup, setKeywordStarts, setKeywords and holders, and then holderCounts, holderStarts and lastSeenIn. Its comment also names per-keyword "counts", which matches the holderCounts term it adds. buildKeywordMatrix keeps a vector of (column, canonical column) pairs named repeatedListings, with one entry for each column whose canonical id differs from its own index. The estimate never counts that vector, so the bound is too low whenever repeats exist.

At most all n columns can be repeats. Column 0 can never be one, but I will not try to be that tight, because an upper bound only needs to hold. So I add n times the size of one entry. To keep the sizeof matched to the vector's element, I am giving the pair a name, RepeatedListing, declared above setIndexBytes, and using it both for the vector and in the estimate. Then a later change to the element type carries through to the bound instead of leaving a hand-written sizeof behind. Growth can round the vector's capacity above the count of entries, so the bound may still fall short there, and whether a reserve call belongs in the row code needs a look. I am also correcting the comment so it lists the new list.

A test should build with heavy duplication, where every listing after the first repeats one keyword. It should check that the real peak of the build stays at or under setIndexBytes plus whatever other terms the caller adds, and that the estimate grows with n by at least sizeof(RepeatedListing) per step.